The unit simulator can only be started with the "ng" or "kvr" profile, or with a file path, and a profile cannot adjust single values of its parameter file. As a result, the program's Ethernet test cannot reach a simulated unit, because the unit reports fixed network values instead of the port and password it really uses. I want named profiles (ethernet, gprs, kvr, ng), with ethernet as the default, listed in "--help". A profile should be able to override parameter values and have the real listening port and login password filled in.

Today LoadSimProfile reads a profile and its parameter file, and the command line maps only "ng" and "kvr" to SimDefaultProfile. Anything else passes through as a path. The values the unit reports come straight from the parameter file. The TCP port, however, is picked freely at start, so a stored address can never match where the simulator actually listens.

I'll add a "Werte" section to the profile, keyed by parameter number, that replaces values. A number the parameter file lacks should fail the load with a German reason, so a typo doesn't pass silently. Values may contain the placeholders %TCP-PORT% and %PASSWORT%. After the listener is up and before the thread runs, the simulator substitutes the real port and the login password, so no answer ever shows a raw placeholder. The replacement loop must continue after the inserted text; otherwise a password that itself contains the placeholder would loop forever. If a profile uses the port placeholder, TCP is forced on, and the banner then keys off TcpPort() rather than Options.Tcp.

I prefer a table of shipped names, with a resolver falling back to a path, over extending the ternary chain, because the same table can feed "--help". Tests should pin down that an unknown number is rejected, that placeholders are filled, including repeated ones, and that name resolution and path fallback work.